When the ringer sounds bells through the sound card, each blow starts at whatever point the mixer happens to pick it up. That makes the delay between a blow's instant and its sound vary from one blow to the next, so the striking sounds uneven even when the ringing is exact. Every blow should be heard a constant time after its instant. The ringer should also say which sound device it opened, and report at the end if the sound had gaps.

At present RingerSound::blow, on device output, calls sound_->soundBlow(bell, false) and ignores the time it is given. The blow starts in whatever mixer period comes next after the call, so its latency depends on where in the period the call landed and on how late the worker thread got to it. The wave-file path already places each blow at its own frame. For the device I want the same idea: turn the blow's clock time into a steady-clock instant with SteadyInstantOf, and hand it to TowerSound::soundBlowAt. That asks the device which frame the instant maps to, a constant latency later, and schedules the buffer there with playAt. I could compute frames inside RingerSound myself, but the device owns its latency and frame clock, so the mapping belongs in TowerSound. A blow that reaches the mixer after its period was already requested will still start late. There is no way around that, only a way to count it.

For diagnosis I want two messages. After a successful device open, print the device's description. After ringing, add a reportGaps method that prints the underrun count and the current description, but only when the sound is open, a device exists and underruns is non-zero. The headless ring path needs to call it when no wave file was asked for. A test should check that blows land on frames a fixed offset from their instants, and that reportGaps stays silent when there are no underruns.